A progress window runs on its own thread and logs at the same time as its owner thread, but the log's process-wide state assumes a single writer. Two threads can both write the header, and they share the scratch buffers for the time stamp and the file path, so lines can come out garbled or with the wrong stamp or path. Logging from two threads at once must give exactly one header for the process and only whole, correct lines.

Today LogState keeps the busy-wait budget and header_written as plain fields. It also holds the prefix, the path and the stamp as char arrays, and compute_log_path and make_time_stamp format into those shared arrays and return them. ensure_header checks header_written and then sets it, so two threads can both pass the check and both write a header. compose_line reads st.prefix while the other thread may still be formatting it. Two composers can overwrite each other's stamp, and open_log_file can read a path that another thread is in the middle of rewriting. may_wait_for_busy_file does a check and then a decrement that two threads can race on.

I don't want a mutex around all of logging. Some of this state doesn't need to be shared, so I'll give it to the writer. Both functions take an output array by reference: the caller supplies a log_stamp_size buffer for the stamp and a log_path_size buffer for the path. The stamp field goes away. The path field stays only as the answer that log_file_path returns. busy_waits_left and header_written become atomics. ensure_header claims the header with exchange(true). The budget is taken with a compare-exchange loop that never goes below zero. The prefix is written once and then published through a new prefix_ready flag with release ordering. compose_line reads that flag with acquire ordering and uses an empty prefix until it is set. This keeps the existing rule that the header's own lines carry no prefix. log_reset must also clear prefix_ready and stop clearing the stamp.

The test runs two threads logging 300 lines each into a sink. It should find exactly one header write, and every other write should be one whole line, either with the process prefix or in header form.